The package-import benchmark compares the import with an engine merge that rewrites every row of the package, even rows that already match the database. The import only writes what differs, so this baseline does more work than the import, and the comparison is skewed against the engine, most clearly for an unchanged package. I want a second engine baseline that writes only the rows the import would write, with the row counts reported so the match can be checked. This should cover both the unchanged package and the changed ones. The benchmark should also set up its isolated settings the same way the other benchmarks do.

Today `engineMerge` attaches the package to the copy and runs one INSERT OR REPLACE per table over every package row, matched by IDUni. Non-Null package columns override the stored row, and a booking's client is translated through the IDUni of its package client. That is the engine's cost of rewriting everything. The import, though, leaves unchanged rows alone. For the unchanged package it probably writes nothing at all. Setting `importMs` beside `engineMs` therefore compares unequal work, and the benchmark says nothing about whether the import is slow at the work it actually does.

I'll keep the same statement and narrow it, so the two engine baselines differ only in which rows they touch. The new function builds the same column list and the same values. It adds a WHERE clause joined with OR: the main row is missing (`m.ID IS NULL`), or some package column is not Null and `IS NOT` the main value. For IDP in bookings, the difference is `coalesce(mk.ID, m.IDP) IS NOT m.IDP`, which mirrors the value expression. I use `IS NOT` because it also treats Null as a value. With a plain `<>`, a Null main value would hide a real change. A Null package column counts as "keep main" and never as a difference, which matches the coalesce in the values. I could instead write an UPDATE for existing rows and a separate INSERT for new ones. That would be a different statement from `engineMerge`, though, and would blur what the comparison measures.

The function returns the number of rows written, or -1 on failure, so the report can show that the merge writes what the import writes. `numRowsAffected` can be -1 when a statement fails, so I clamp each table's count with `qMax(0, …)` before adding it. A failure still ends in ROLLBACK, then DETACH, and the function returns -1. Rows are written in `p.ID` order, as before.

Timing the unchanged package on its own is simple, because every run writes nothing. The changed package is harder. After one run the copy already holds its values, so a second run would also write nothing. So I alternate the changed and the unchanged package with a turn counter. Each run then writes every booking, which is what the import benchmark does with its two packages. Timing goes through `bench::medianMs`, which passes back the count through its out parameter. `engineMerge` stays on `median5` as before.

Besides the new function, the output gains three things. One line gives the rows written for the unchanged package, one compares the import with the merge of changes, and one compares the changed import with the merge of changes. The changed-package line also reports how many rows the merge of changes wrote per run. The header comment needs to describe both merges. Separately, the hand-rolled settings isolation (test mode, an INI format, a path under the temporary directory) gets replaced by the shared `bench::wlasneUstawienia(dir.path())`. Its failure is treated like an invalid temporary directory. That lets the QSettings and QStandardPaths includes go.

To check the result, I run the benchmark. The unchanged package should report zero rows written. The changed-package count should agree with `updated`, the bookings the import writes per run. Client rows may add to the merge's count if any of them differ, so I'll look at whether that happens. A clear mismatch would mean the WHERE clause or the client translation diverges from the import.